The test KilledCheckOrDiffLeavesNothingBehind builds only 50 domain files of 150 rules each. If the dry run gets faster, it can finish before the signal arrives, and then the test no longer checks the kill path. The workload should stay large enough that the signal reliably lands mid-run.

Today the fixture writes 50 domain files under tree/domains, each holding 150 "-r /data/dN/fM r" rules. The test then probably sends a signal to the check or diff and asserts that nothing is left in the shm directory. All of this depends on timing: the signal has to arrive while the dry run is still working. With 150 rules per domain the run is short, so any speedup in the check lets it finish first. The test would still pass, but it would pass without exercising the interrupted path.

The simplest fix is to raise the rules per domain from 150 to 1000 and keep the 50 domains. That makes the workload roughly a second of work. I'll update the comment to say the size is about a second of work and is meant to hold however fast the check gets, so nobody trims it later. I'm choosing this over tuning the signal delay because a bigger tree keeps a margin that doesn't depend on the send timing. The cost is a slower fixture setup, which is acceptable here. The assertions stay as they are.